Received serial data carries no record of when it arrived. The receive window cannot show when each piece came in, and a saved receive log is only the raw text or hex with no timing. When debugging a device, users need to see pauses between bursts and the time of each message, both live and in saved files. Received data should also be passable to a capture recording. This should work on the bytes still kept, without losing any data. Tests need to be able to supply fixed times instead of the wall clock.

Today the receive pipeline builds a store sized by keptBytes and starts a sleeping worker that runs RunReceiveLoop against the port, the store and the window. TakePending and SnapshotForReset give the user-interface thread only the rendering. Save writes Snapshot(hex) through WriteFileAtomically with mode 0666. Nothing records when a chunk was read, so no later step can recover the timing.

The store will keep arrival marks per chunk. A mark says from which byte or character on the data arrived at a given millisecond. The stamp has to be taken where the worker reads the chunk, so the pipeline needs a clock. I add an optional shared ArrivalClock argument that defaults to the system clock when none is given, and pass it to the receive loop. Tests can then inject a fixed clock. The pipeline also owns a CaptureRecorder built on the same clock, and the loop hands each chunk to it. Member order matters. clock_ is declared first, so the recorder can be built from *clock_ in the initializer list.

Teardown order matters too. The worker feeds the capture until it exits, so the destructor calls Stop(), which joins the worker, before it stops the capture. TakePending gets a withMarks flag that defaults to false, so existing callers pay nothing. SnapshotForReset takes an optional marks pointer. When the store failed to allocate, the pipeline must clear those marks as well as the text, or the caller keeps stale marks. Save takes stampGapMs. With 0 or less, or with no store, it writes the plain snapshot as before. Otherwise it takes the kept rendering with its marks in one call to SnapshotWithMarks, so the text and marks match, runs them through a StampedRendering, and writes the result atomically. I considered stamping the saved text in the window instead, but the store holds the authoritative marks and that keeps saving independent of the UI.

Tests should cover several points. An injected clock's times must show up in the marks of TakePending. A save with stampGapMs 0 must match the plain save byte for byte. A positive gap must produce stamped output. An unallocated store must leave marks empty. Destruction must not race the capture.